The marching-cubes thread test only covers explicit thread counts on small grids. When a caller passes zero, the extractor chooses its own thread count, and that path is never exercised. The small grids would not split anyway. The mesh comparison is also hand-written: it checks positions, normals, colours and facet indices with ordinary equality, so it misses a zero's sign, NaN bits, draw offsets, facet colours and names. I want the test to show that a grid large enough to split gives the same surface, bit for bit, with one thread, with explicit counts, and with the count left to the process-wide setting.

Today, when `Threads` is zero, MarchingCubesSurface uses `std::thread::hardware_concurrency()`, but only once `cubes` reaches 262144. That count is then capped by `extractor.Layers()` and by 64. The surrounding code is moving to a shared, process-wide thread setting, so the zero case becomes `ThreadsForJob(cubes, 262144.0, 64)`. The mesh loader's `ThreadsFor` is moving the same way. The test in SameMeshOnAnyThreadCount never passes zero. Its fields `a` and `b` are small, so even if it did, the work would probably stay on one thread and prove nothing about splitting.

I'll add a third case: a 63³ field. By the comment's count that gives 64³ cubes, which is exactly 262144. That sits right at the threshold, so a zero-thread call with the process-wide count raised should actually split the layers, if `ThreadsForJob` treats the threshold inclusively like the old check did. I should confirm that. The field is a product of sines, which gives wavy sheets crossing the 0.5 level. Roughly one sample in 97 is set exactly to 0.5, so ties at the level get exercised as well. The `sin` calls probably need `<cmath>` in the test; I still need to check the includes.

For each of 2, 3 and 12 threads, I'll build one mesh with the count passed explicitly. I'll build a second with zero passed while a `ThreadCountScope` holds the process-wide count at that value. Both must equal the single-thread mesh. The scope object matters because it restores the setting afterwards, and the Stl welding test uses the same pattern, so a failing assertion cannot leak a thread count into later tests. For the small fields, the zero-thread call probably runs on one thread below the threshold. That is still worth checking, because the result must not depend on the path taken.

Rather than extend the two hand-written loops, I'll use `meshtest::SameMesh` from the shared test utilities. It compares vectors with `memcmp`, so a signed zero or a different NaN pattern counts as a difference. It also covers `DrawOffset`, facet `Color` and `Name`, which the old loops ignored. It returns an `AssertionResult` naming the first differing vertex or facet, or the size mismatch, so the failure messages stay useful. That needs `<gtest/gtest.h>` in the utility header. The failure text will give the case name and thread count, separated by a comma, instead of running them together as before.

What the test pins down is determinism. The surface must be identical for any thread count, whether the caller asks for it directly or inherits it from the process setting. It must also hold on a grid that really divides into slabs, not just on grids too small to split. The existing checks on the single-thread mesh stay as they are for the new large case: it must be produced, have more than 100 facets, and be closed and consistently oriented.